Writing a profile file through our code does not respect what its owner set. Replacing the file gives it the writer's owner and group, so a file another user shares through a group stops being shared. A symbolic link is turned into a plain file. A file with no write permission bits is still overwritten when the writer is root. Reading can hang forever on a FIFO and has no size limit. Two writers can collide if the lock file is deleted underneath them. A write must keep the file's identity, never leave a mix of old and new content, and report failures in Russian, naming the file.

Today `replaceFile` writes the new content to a fixed `path + ".tmp"`, first unlinking any leftover with that name. It copies only the permission bits with `fchmod`, flushes and closes the file, renames it over the path, and flushes the folder. `readWholeFile` opens the path in blocking mode. It reserves space from `fstat` but checks neither the file type nor its size. Errors go through `fail`, which builds an English message with `strerror`. The writer's lock is a flock on a separate `.lock` file, and readers take no lock at all.

The ownership loss follows from the rename. The temporary file belongs to the writer, and nothing copies the old uid and gid. The read-only problem comes from the same place, because renaming over a file needs permission on the folder, not on the file. So I check up front. A file with no 0222 bits is refused as write-protected, `faccessat` with `AT_EACCESS` must allow writing, and a path that is not a regular file is refused. The temporary file then gets the old owner, group and mode before anything is written to it. When `fchown` fails with EPERM, replacing would hand the file to the writer, so I fall back to writing in place. In that path I open the file for writing first, so a file we may not write gets no backup either. Then I put the old bytes into a flushed `path + ".write-backup"`, rewrite the file with `pwrite`, `ftruncate` and `fsync`, and remove the backup. If any step fails, the old bytes go back. After a crash, the next opening sees the backup and restores it. Readers that find a backup read the backup instead. I considered simply refusing files we cannot chown, but writing to group-shared profiles is a real use, so the in-place path is worth its cost.

Symbolic links get resolved before anything else, so the lock, the temporary file and the rename all act on the real target. The resolver walks `lstat` and `read_symlink` itself and treats 40 or more hops as ELOOP. It also refuses a non-regular file before any lock file is created beside it. Reading opens with `O_NONBLOCK`, so a FIFO fails at the type check instead of blocking. Size is capped at `kMaximumProfileFileSize`, checked once against `st_size` and again while reading, because the file may grow during the read. Storing refuses content over the same cap, so whatever we write can be read back.

Temporary files need per-writer names, taken from pid plus an atomic counter with `O_EXCL`, retrying on EEXIST. A writer whose lock file was deleted no longer excludes anyone, so it must not share or unlink another writer's temporary file. For the same reason I check `stillNamesTheLockFile` just before the rename and before the in-place rewrite, and throw a lock-lost failure if it fails.

Other code has to move with this. The lock becomes `ProfileLock` with shared and exclusive kinds, and `openForReading` takes the shared one and runs recovery when it finds a backup. `openForWriting` recovers under the exclusive lock, and `commit` passes the original text and the lock to `storeProfileBytes`. The messages move to `profileFailure` with Russian texts, and the header comment needs rewriting to describe both storage paths.

Tests should cover several cases:
- A write through a symlink changes the target and leaves the link in place.
- Reading a FIFO fails quickly.
- An oversized file is refused.
- A file with mode 0444 is refused.
- A leftover backup is restored on the next open, and the backup file disappears afterwards.
- Deleting the lock file during a write makes the write fail and leave no temporary file behind.
- Owner and mode survive a write.

The group-shared case probably needs two users or a skip when that setup is not available.